The B1800 goods application form's source, like the other document sources, includes its headers by bare name, such as "KvError.h" and "WorkDatabase.h". That hides which area each header belongs to: documents, shell or storage. Each include should name its area folder, so dependencies are clear and the build works once the headers are grouped that way.

Right now this file includes eleven headers by bare file name. That only resolves while every header directory sits on the include path, or the headers share one folder. The headers are now grouped by area. The document-building ones go under documents: DocCompose, DocListItems, DocWorkTable, QuellDraw, Quell_FirstPage, Quell_PeriodEquity and TDoc_quell_marsk. KvError goes under shell, and TXMLIniFile, Tfrm_DataModule1 and WorkDatabase go under storage. The sibling form files (the business records, machinery, T1600/T1700, G1200, K0400, K1100) are getting the same treatment. So I am writing each include with its area prefix rather than adding more directories to the include path, because a flat path would keep the layering invisible.

Nothing else in this file changes. I am only re-sorting the includes alphabetically by their new full path, which moves KvError down among the shell/storage ones. The build configuration probably still needs a look, so that the source root is on the include path and the old flat directories are dropped. The real test is that the file compiles cleanly. The B1800 output should stay identical: three pages, the goods staged through ShinseiGyoshuJoho_Buppin_work.